The C entry points LZW and UNLZW, which other programs look up by name in picrx, are defined in picrx's receiver exports as a thin wrapper around the codec. They belong with the LZW codec itself, so the codec owns their pictx-compatible contract. That contract must not change, and picrx must keep exporting both names for callers that use dlsym.

Today the receiver source defines LZW and UNLZW inside its extern "C" block. Both forward to a file-local runCoder helper. It returns -1 when length or capacity is negative, or when a pointer is null while its size is non-zero. Otherwise it runs codec::LZW or codec::UNLZW into a vector, copies as much as fits in capacity, and returns the full output length, so capacity 0 asks only for the length. None of that is receiver logic; it is the codec's own calling convention. I move the wrapper and both definitions into the codec, behind a codec exports header. I delete them here rather than keep a second copy, because two extern "C" definitions of the same symbol would collide at link time. This file then no longer needs codec/lzw.h.

The receiver header keeps declaring what picrx exports by including the codec exports header, so its includers still see LZW and UNLZW. Its comment now points there. Tests should cover several things:
- A capacity of 0 returns the length and writes nothing.
- A short buffer gets a truncated copy but the full length comes back.
- A negative length or capacity, or a null pointer with a non-zero size, returns -1.
- UNLZW accepts arbitrary bytes.
- dlsym still finds both symbols on the picrx executable, which probably depends on how the codec is linked and needs a look.